The download benchmark cannot tell where its time goes on the TLS rows. When our client trails curl on "https plain", two things stay unclear. One is whether the loopback server was the bottleneck. The other is whether our path into a file costs more than receiving the same body into memory. I want the benchmark's printed rows and medians to show the server's load as a share of the span. I also want a run of our client on https plain that holds the body in memory, compared against the file-bound run. That way a slow row can be traced to the server, the client, or the file sink.

Today the server side of the benchmark is a Qt TransferServer. It is built from a QSslConfiguration with the local certificate and an EC QSslKey, and it runs in its own child process. Each run's printed row already carries serverCpuMs, the server's CPU over the span. As a raw millisecond figure, though, it does not say whether the server was saturated. Raw figures from rows of different length cannot be compared at a glance. What I want is that CPU as a share of one core over the span. A value near 100 means a single-threaded server could have bounded the row. The server is also moving to OpenSSL with a thread per connection. A share above 100 then becomes possible and meaningful, which is another reason to print a percentage and not the raw figure alone.

That server rewrite lives in transfer_server.h. Here I only adapt to it. The constructor now takes the certificate and key as PEM bytes, so localCertificate() and the QSslKey include go away. The server can now be a const local, not a heap object parented to qApp. There is a wrinkle at shutdown. Connection threads may still be blocked in reads when serveUntilInputCloses returns, and running destructors under them is asking for trouble. So I flush stdout, so the URLs and anything printed reach the parent, and then call _exit with the code. That lets the process end under the threads. The header comment should say this briefly.

For the in-memory comparison I add a side, "mem". A separate code path would drift from ours, so mem goes through oursSide with an inMemory flag. When there is no upload and inMemory is set, no ReceivedFile is created and no bodySink is set, so the client keeps the body itself. The upload branch now checks explicitly that uploadPath is non-empty, so mem with no upload skips both branches. I still need to check that the rest of oursSide writes the body to the answer file when no sink was set. The same check also confirms the "same" comparison works for mem. runSide dispatches both names to oursSide. mem is added only to the https plain row, since that is the row in question, and extra rows would only lengthen runs.

The environment passed to spawned sides used to be oursEnv only for "ours". mem must get the same environment, or the comparison is skewed. The condition is inverted so that qt gets an empty list and every other spawned side gets oursEnv. curl does not go through that call, so this is safe for it.

In the output, both the per-run header and the median header gain an srv_% column, six wide with no decimals. It is computed as 100 × serverCpuMs / span, with the span guarded by std::max(1e-9, …) as the other ratios are. In the medians I take the ratio of medians, not the median of ratios, to stay consistent with span_x and friends. After a row that contains mem, one extra line gives mem's span and CPU against ours. The ratios against curl stay as they are for every side, mem included.

To test this, run with a small megabytes value and few pairs. The https plain row should print a mem line with "same" yes. The srv_% column must line up under its header in both tables. The summary line for mem against ours must appear only for that row. The server child must exit cleanly when its input closes, even with connections still open, and the parent must still read its URLs.